Start-up is slower than it should be. Reading the system font configuration is slow, and today it only happens after the application has connected to the display, so the two costs are paid one after the other. The program should open sooner, with no change to how it behaves once running.

Right now main builds the QApplication and only afterwards does anything look up a font. That first lookup reads the font configuration, so the work comes after the display connection is set up, and the two delays add up. Nothing in main overlaps them. My plan is to start reading the font configuration in the background before the QApplication is constructed. Then I wait for that read to finish right after the constructor returns and before any font lookup, so the first lookup finds the configuration already loaded instead of reading it again.

I'm putting this in a small object declared ahead of the QApplication, not in some later setup step, because only that placement lets the read run alongside the display connection. The wait comes before setQuitOnLastWindowClosed, and has to come before anything that might create widgets or resolve fonts. It probably also needs to be safe if the background read fails. A test should show that fonts still resolve the same way, and that start-up behaves identically whether the warm-up finishes early or late.